When a scheduler starts and finds a player left running by an earlier scheduler of the same folder that was killed, it asks that player to close and waits for it. Instead, the leftover player should be taken over and watched like one the scheduler started itself, so records keep flowing without a close-and-relaunch cycle.

Right now `SchedulerSession::StartPlayer` asks `PlayerLink::Running()` whether a player window exists. If one does, it calls `Close()`. `WindowPlayerLink::Close` sends a close to the window class and polls `FindWindow` every 100 ms for up to `kCloseWait_ms`, which is 10000. That blocks the scheduler, and if the window stays it only logs a warning and launches anyway. A second player could not open its window, so that launch is pointless. I want the session to ask the launcher whether the player program for this folder is already running, adopt that process as `m_playerProcess`, set the ready-wait rounds, and return without launching. `LaunchPlayer` also needs to record `LastStarted()` so both paths watch a process the same way. The link then only has to send and report readiness.

This means `Running`, `Close` and `kCloseWait_ms` leave the link interface and `WindowPlayerLink`. The fake link drops its `running` flag and `closes` counter, and the now-unused `<chrono>` and `<thread>` includes go too. Nothing else should call `Close` or `Running`, but I still need to grep to confirm. Tests should pin down two things. When the fake launcher reports a running process, no launch happens and that process id is the one watched. When it reports none, the normal launch happens and the watched process is the last one started.